The test for "standing on a page end" reads the current byte through the same path as the other reads, so it can refill the buffer. A refill shifts every offset of that file down. Yet its name looks like a cheap, pure predicate, and the header's list of calls that may refill leaves it out. Someone could keep a tokenStart across a page-end check and end up with stale offsets. I want the name and the header docs to say that this check may refill, at every call site, with no change to comparison behaviour.

The page-end test in the header is one line: it returns whether charAt(run, fileNo, 0) equals kFf. Its own comment says it may refill, because it goes through charAt. But the header's summary of refilling calls lists only fillBuffer, charAt, matchAt, bothMatchAt and nextToken. A reader who checks that list to learn whether offsets survive a call will decide the page-end test is harmless. The name atPageEnd suggests that too. It is called all over the comparison code, often in loop conditions, so it is exactly the kind of call people stop thinking about.

This file also has a local helper, atLineBreak, that combines atLineEnd with the negated page-end test. It inherits the same refill risk and hides it one layer deeper. passBlankLines, nextCountingLineEnds and preparePage all go through it.

I considered making the check non-refilling instead, for example by reading the buffered byte only when it is already there. That changes semantics at a buffer boundary. If the current position sits at the end of the loaded data, the check would answer "not a page end" when the next byte is really a form feed. Loops like the ones in trimFoot and comparePagePair would then go wrong. The refill is necessary for correctness, so the honest fix is to make it visible. A longer comment alone would not reach the call sites, where the mistake would actually be made. So I rename the function to atPageEndMayRefill and the local helper to atLineBreakMayRefill. The header comment gains the new name in its list of calls that may shift offsets. Behaviour stays exactly the same: the body is still the single charAt comparison, and atLineBreakMayRefill is still atLineEnd && !atPageEndMayRefill.

The rename has to reach every caller. In this file that means trimHead, trimFoot, passLine, comparePagePair (the line-mode loop, the both-ended break, the choice of the longer file, and the one-sided loop) and preparePage. In the word-comparison code it means skipToLastBlankLine, compareWordPair, listRestOfLine and skipRestOfLine. There may be other callers elsewhere, such as the listing. The compiler will find them, since the old name disappears and no alias is kept. Dropping the old name on purpose forces each call site to be touched.

While renaming I should look at each site to check that no offset taken earlier is used after the call. trimHead and trimFoot bracket their loops with saveWordMark and restoreWordMark. Those marks probably need to survive a refill, and the refill code presumably adjusts them, but that still needs a look. atLineEnd itself may or may not refill. I am not renaming it here, but its implementation deserves a check against the same concern. The rename does not fix any existing misuse. It only makes misuse easier to spot, so any real stale-offset bug found during the review is a separate fix.

Tests should show that nothing changes in behaviour: the existing suite should pass unchanged. The interesting case is a form feed that lands exactly at a buffer boundary, so the page-end check is the call that triggers the refill. Both line mode and word mode should report the same differences as when the form feed lies well inside the buffer. That case covers head and foot trimming and the handling of the longer page.